Rounded rectangles with small corners come out wrong. With a 3 x 3 corner, only the outermost corner pixel should be cut; its neighbours along each edge should stay inside. Small rounded widgets should look symmetric and crisp, and the behaviour needs a test.

InRoundRect decides whether a pixel lies inside a rect whose corners are rounded by an rx by ry ellipse. The existing tests use 6 x 6 and zero-size corners: pixels such as (19, 9) and (20, 5) are outside, and (0, 0) is inside when the corner size is zero. I have not yet confirmed what small corners do today. The most likely weak spot is how the corner test places the ellipse centre and samples the pixel, probably at the pixel corner instead of its centre, or with integer rounding that behaves badly at small radii. I still need to read the function to find the real cause. I will correct the corner geometry itself rather than add a special case for tiny radii, so that every size follows the same rule.

The test should pin the 3 x 3 case on the two opposite corners the existing tests already use. (0, 0) and (19, 9) must be outside, while (1, 0) and (0, 1) stay inside. That shows exactly one pixel is cut, and that the top-left and bottom-right corners agree. The existing 6 x 6 and zero-radius checks must keep passing. Callers that draw rounded rects may change slightly at small radii, so their output probably deserves a look.